The TIFF tests never exercise images whose resolution unit is centimetres, images that carry X/Y position tags, or the codec's own open and close helpers. A conversion slip or an unread tag would go unnoticed. I want a test that decodes a small greyscale TIFF written with per-centimetre resolution and a position. It should check that the reported DPI is correctly converted and rounded, and that the position comes back as the image offset. The open and close helpers should also behave with null input and with an in-memory file.

The existing tests build TIFF files in memory with MakeTiff, which takes a width, a height, a lambda that sets tags, a lambda that supplies each strip's bytes, and a file name. They then decode with DecodeBytes into a RasterImage. I can reuse that to write a 4×2, 8-bit, single-sample MINISBLACK image with RESUNIT_CENTIMETER, X resolution 100, Y resolution 40, and X/Y positions 3 and 7. Every strip is filled with the value 9. The reader presumably multiplies by 2.54, adds 0.5 and truncates. That gives 254 for X (254.5 truncated) and 102 for Y (101.6 plus 0.5). Checking both pins down the rounding, not just the unit factor, and Y is the case where rounding actually moves the value up. Whether the code really rounds this way still needs a look before I fix the expectations.

For the position I expect GetOffset to return 3 and 7, which are the raw tag values. The expectation assumes the reader takes the values as they are rather than scaling them by the resolution. If the decode path does something else, that has to be settled in the codec, not hidden in the test.

The same test covers RasterImageTIF's TIFFOpenEx and TIFFCloseEx directly. TIFFOpenEx(nullptr) should return nullptr, and TIFFCloseEx(nullptr) should be a harmless no-op. Opening a RasterMemFile built over the generated bytes should give a handle whose TIFFNumberOfDirectories is 1, and then I close it. This confirms that the memory-stream glue works outside the full decode path.